The shell quoting helper and the `veltara-tlm import` suggestion that is printed when the archive lacks frames build their text by concatenating temporary strings. They should build it in place, and the printed command must stay exactly as it is now.

Today ShellWord returns a plain word unchanged. Any other word goes inside single quotes, and each apostrophe becomes '\''. The loop makes a fresh std::string for every character, either std::string("'\\''") or std::string(1, c), and the final return quoted + "'" makes one more. SayWhatTheArchiveLacks builds its command the same way, with "literal" + ShellWord(...) and command += " " + ShellWord(...), so each step creates a temporary. None of this is wrong, but it is wasteful and harder to read than appending onto one string. I use push_back for single characters and append for the escape sequence and the flag pieces. Chaining append keeps the " --station " part on one line.

The output must not change by even one byte. The single quotes still open and close the word, an apostrophe still becomes the same four-character sequence, the spacing between parts stays the same, and the station flag still appears only when target.station is non-empty. The plain check earlier in ShellWord stays as it is. A test should pin exact strings: a plain word, a word with a space, a word made only of apostrophes, and the full command both with and without a station.